The physics built-ins cover world setup, fixtures, forces and material properties, but a few script-facing entries are still missing. There is no debug drawing: neither `physics_world_draw_debug` for the whole world nor `physics_draw_debug` for the calling instance. There are also no joints, from `physics_joint_distance_create` through `physics_joint_delete`. Scripts that use these calls cannot run today.

They need to be registered in their expected slots with the correct argument counts, so that compiled function numbers resolve to the right built-in. The tests should cover the full run of physics functions, from world creation to the last joint call.

Today this file's fixture, `PhysicsBindTest`, builds its own setup on `WorldTest`. It registers the physics functions, sets the room speed to 60 and puts a `CPhysicsWorld(0.1f, 60)` in the room. It also carries a set of helpers: `Call`, which invokes a built-in by name with real arguments, the box and circle definition builders, `Instance`, `BodyOf`, `FixtureCount` and `WithoutWorld`. The registration test anchors on `physics_pause_enable` and expects the fixture built-ins to follow it one after another, with `physics_test_overlap` directly after `physics_mass_properties`. A separate world test checks that the five world built-ins, ending in `physics_pause_enable`, are consecutive from `physics_world_create`.

Both debug-drawing entries and all the joint entries need slots that break those expectations. `physics_world_draw_debug` (one argument) goes between `physics_world_update_iterations` and `physics_pause_enable`. That moves the pause entry off `first + 4`, so the world test's order check becomes wrong. `physics_draw_debug` (no arguments) goes between `physics_mass_properties` and `physics_test_overlap`. The thirteen joint built-ins come after `physics_set_restitution`, ending with `physics_joint_delete`.

The old anchor on the pause entry no longer works, and two tests each owning part of the ordering no longer makes sense. I'll keep a single table here that starts at `physics_world_create` and runs through the joints. Each row will carry the name and the argument count together, rather than two parallel arrays that can drift apart. I'll drop the partial order check from the world test so one place owns the layout.

The joint tests need the same room-and-world setup and the same `Call` style helpers. Copying this fixture into a second file would be the obvious move, but it would duplicate all of that. Instead I'll move the setup and helpers into a shared `PhysicsBuiltinTest` fixture that `PhysicsBindTest` simply derives from. I still need to check that the shared version keeps every helper the remaining tests in this file use, with the same behaviour: `Call`, the definition builders, `Instance`, `BodyOf`, `FixtureCount` and `WithoutWorld`. The include of the world fixture header then goes away here.

On the implementation side there are several details to get right. `physics_draw_debug` should report the missing-world message when there is no world, and draw nothing when `self` has no physics object. The joint built-ins resolve their instance arguments in a fixed way: -1 is the caller, -2 is the other instance, a value below `kSelectFirstInstanceId` means the first instance of that object, and anything else is an instance id. A failed lookup reports "Unable to find instance: %d". A physics object being destroyed also has to delete the joints on its body, so nothing is left pointing at a dead body. The debug drawing walks circles, polygon edges and some joint kinds, and needs its scale passed in.

The key test is the registration table. It should check that every name is found, that its index equals the `physics_world_create` index plus its position in the table, and that its `argCount` matches. Some counts are easy to get wrong, such as 11 for revolute, 13 for prismatic, 12 for both pulley and wheel, and 5 for gear. Behaviour tests for the joints and debug drawing probably belong in their own files on top of the shared fixture.